The catalogue loader only accepts a file path. Catalogue contents that are already in memory, such as bytes from a resource, another source or a test fixture, cannot be loaded without first writing them to disk. Loading should also work on in-memory bytes, with the same parsing, size limit, failure text and detail as loading from a file.

Today IDData::LoadCatalogue opens the path and reads up to MaxFileBytes + 1 bytes, so an oversized file can be detected. It reports read errors through a local fail lambda that stores the detail, zeroes VarTableEnd, fills m_keyIndex with 0 and returns LoadFailureText. It then checks the size, decodes with DecodeCp1252 and splits into lines. The file I/O and the parsing are fused, so a caller holding bytes has no way in. I'll cut at the point where the bytes exist. The file path keeps its own open and read failures and hands the bytes to a new LoadCatalogueBytes.

The byte entry must stand on its own. It calls FreeVarTable, clears m_detail and defines the same fail lambda, so a direct call resets state exactly like a file load. Probably the file path repeats that reset, which is harmless. The MaxFileBytes check belongs in the byte entry so in-memory input gets the same limit. The header needs the declaration and QByteArray. Tests should pin down that the bytes of a valid catalogue give the same table and index as loading the file, that oversize bytes fail with the size detail, and that a failure leaves VarTableEnd at 0 and the key index zeroed.